Several tests write scratch files by hand, opening a QFile, writing and closing it, and each does it slightly differently. In the "failed load leaves a usable model" test the write result goes unchecked. The wanted outcome is one shared way to create such files, so the tests stay short and consistent.

FailedLoadLeavesAUsableModel creates garbage.json by constructing a QFile on Path("garbage.json") and asserting that open succeeds. It then writes "{ not json" and closes the file, but never checks what write returns. The other tests in the suite repeat the same boilerplate. I'd rather call the shared MdaTest file-writing helper with the fixture's temporary directory m_Files than keep a local open, write and close. That keeps every test writing files the same way and drops this file's only need for the QFile include, though I should confirm nothing else in the file uses QFile before removing it.

The test still refers to Path("garbage.json") when it builds the database name. So the helper must write into the same directory that Path resolves against, which is probably m_Files. That needs a look. The helper should also fail the test if the file cannot be written, so a broken setup is not silently taken for a failed load. The test's purpose stays the same: after the unusable device settings fail to load, the model must still be usable.